The link tests and the program state they check use bare integers for things that have only a few meaningful values. The page to open next, the calibration verdict and the calibration step are plain numbers, and on/off flags such as identitySeen or versionCheckRequest are bytes set to 0 or 1. A typo or a wrong constant compiles without complaint, and a test that reads `calStep == 0` does not say which step it means. The state should use named, typed values, and the tests should read as intent: which page, which step, flag set or not.

ProgramState today keeps dlg_enum as a std::int32_t filled from the unscoped DlgEnum constants, such as DLG_NONE and DLG_MAIN_PART2. calVerdict and calStep are std::uint8_t. Every yes/no flag, from identitySeen through logDownload, is a std::uint8_t holding 0 or 1. The tests mirror this. They compare state.identityWritten with 1, reset identitySeen to 0 to stand for a new connection, and check calStep against a bare 0. Any integer can land in any of these fields, and the reader has to know that step 0 means the first reading is awaited.

I am making the page request and the verdict scoped enums with the same underlying values. PageRequest runs from None = 0 to Test = 4, and CalVerdict is None/Ok/Fail with values 0 to 2. The calibration step gets its own enum: FirstReading is 0, then FirstDone, and so on up to FinalDone at 5. The flags become bool. I could have kept the unscoped enums and only changed the field types, but then the constants would still convert silently to int. A scoped enum makes the compiler reject a stray number, so the tests and the code that reads these fields must name a value. Keeping the numbers unchanged means anything that still casts or logs the raw value behaves as before.

For this test file the work is mostly mechanical, but a few spots need thought. In the identity tests, flags are checked with EXPECT_TRUE and EXPECT_FALSE, and the dlg_enum comparisons use PageRequest values. The case table in KnownProductLineChoosesThePageAtOnce becomes pairs of the part-type byte and a PageRequest. That table still covers part type 2 going to MainPart2, and both 1 and 7 going to SoftwareChange. The behaviour under test stays the same. An unset product line is written back as part 2 and traced as "Whoami = 2". The menu stays at None until the 300 ms scheduled callback runs. A second answer during that pause clears identityWritten but does not change the page it chooses.

The fake host's pageRequests counter is redundant, because the page the program asks for is already visible in state.dlg_enum. I am dropping its checks here rather than keeping two sources of truth. The connect tests make the same move, replacing verdict.pageRequested with a dlg_enum check, so the verdict field probably goes away too. The host also stops counting calibrationRefreshes and counts calibrationReports instead. In the dispatcher test for unasked calibration reports I assert that count stays 0, with a message that the calibration dialogue is not told. The dispatcher itself still needs a look to confirm it notifies through the renamed hook only when a calibration was requested.

The edge case I want pinned is the unasked calibration report. A CAL_VALUE frame and a CAL_STATUS frame arrive with calRequest empty. After both, the verdict must still be None, the step FirstReading, the records and density untouched, calValueText empty, and nothing written to the channel. The trace must carry exactly the two "calibration report 0x16/0x15 without a calibration" lines, in that order. With typed fields, "untouched" now means equal to the named default instead of to zero, which is the claim the test actually wants to make.

Elsewhere, the info tests set versionCheckRequest to true and expect it back to false after the answer. They also expect infoSeen to stay false and no version notice to appear. Setting identitySeen to false must still not bring the firmware notice back. Log_FW_Check staying at 0x0403 is unchanged in meaning. Its default now comes from a named constant, but the test keeps comparing against the literal, which also guards that constant's value.